The gateway's update-report mail has three problems. A failed run's report ends with "Update completed on …" when it should say the update failed. When the From field is empty, the report probably goes out with an empty (null) sender, which relays may refuse or treat as a bounce. A stock local relay with a self-signed certificate is poorly handled. Wanted: without credentials, mail to such a relay still goes encrypted. With credentials, the log-in is refused and the error says the certificate is the reason. Once the "SMTP CA File" setting names that certificate, the mail goes and the log-in happens inside TLS.

The driver tests call `runAndWaitForMail`, which always points the driver at the test CA through `setMailCaFile(kTls + "/ca.pem")` before a run. That covers the verified-TLS path but never what a real install meets: no override, and trust coming only from the "SMTP CA File" setting. I'll add a second parameter, `testCa`, defaulting to true. When it is false the override is an empty string, so the driver has to use whatever the settings say. Existing tests keep their behaviour, and the new relay test opts out.

The first bug is in the failed-run body. The golden `kGoldenFailedBody` ends with " Update completed on Monday, July 9th, 2012 at 10:31 am", so the failed-run report claims success. The companion run test now expects the saved log's last line to start with " Update failed on " and end with " #10". The last log line is probably what feeds the mail body, so fixing how a failed run closes its log should fix the mail too. The golden text should then change only in that one word. The date, time and spacing stay exactly as they are.

For the relay, I want to mirror the rules the SMTP layer is getting: without credentials, an unverifiable certificate still means STARTTLS and encryption, reported as unverified. With credentials, the same certificate refuses the send, and the error mentions "certificate". I'd rather not add a special "accept self-signed" switch. Pointing "SMTP CA File" at the relay's own certificate already covers it, and the test then also shows that this setting really reaches the driver when no test override is set. The test makes a real self-signed certificate by running `openssl req -x509` with an EC P-256 key, a SAN for 127.0.0.1 and localhost, and two days' validity. It checks the process exits normally with code 0 within 30 seconds, so a missing openssl fails the test loudly instead of silently. The steps are: no credentials, expecting one mail over TLS; then credentials, expecting an error containing "certificate", still one mail, no logins, and no "Secret" in the plain-text capture; then the setting pointed at the certificate, expecting a second mail, one login, that login over TLS, and still no secret in plain text.

For the empty From, the SMTP layer now refuses an empty or blank sender outright. The driver therefore has to make one, using `madeSender` with the product name "Quelt Varnex Gateway" and the local part "gateway". I'll assert that the envelope sender starts with "<gateway@" and is not "<>". The From header is checked loosely: the display name may appear quoted or bare, followed by "<gateway@". The data must never contain "From: <>", and the server must have refused nothing. I'm leaving the host part out of the assertions on purpose, since it probably comes from the machine name.

The settings dialog changes alongside this. OK now refuses a blank From while notifications are on, with its own message. The test-message outcome now reports how the message travelled: unencrypted, encrypted but unverified, or verified. Those have their own tests, and the driver tests here only need the mail behaviour to match.

The edge cases worth pinning are the ones above. The password must never appear in plain text, either when the send is refused or when it succeeds. Mail counts must be checked cumulatively on the same server across the three runs, so that a refused run is shown to have sent nothing.